The tests' local file server (FileServer) needs to become a general test HTTP server. Its content generator should be usable without going through the server class. Then every test suite, including the random-run download test, can move to one shared helper instead of carrying the old one.

In this random-run test, the fixture holds a mvgrab::testing::FileServer as `server` and includes support/file_server.h. When it builds its set of files of several sizes, it calls the static FileServer::makeContent(size, seed++) for the bytes, stores them by address in m_files, and registers them with setFile. Files of at least 1 << 20 bytes also get a slow Behaviour. The server is becoming TestHttpServer, declared in support/test_http_server.h, and makeContent becomes a free function in mvgrab::testing. This file only needs the include, the member type and the generator call updated. setFile, setBehaviour and url should keep the same shape, so the rest of the fixture stays as it is.

Other suites need the same edits. The engine download test also has to change its requestsWith helper to read recorded requests' head text. It has to rebuild request times from each request's received field. The e2e window test moves its query string out of the served path and into the URL. I would probably check whether other users of the old header remain. This test should keep proving the same thing: every row's file ends byte-identical to what the seeded generator served, including the large throttled ones.